The project tree keys every node by a plain name, so a class can collide with a fixed node such as "JOVParent", "TypeOf" or "Root", or with another class's collection name. Dropping a table onto such a node then opens the class editor as the wrong kind, with a wrong parent. Fixed nodes, classes and collections need to be told apart.

Today TableTypeOfNode takes the tree key as a plain string and compares it with "JOVParent" and "TypeOf". TableDrop also passes that same key as ParentClassName when the type is 1. Because a class node and a fixed node share one string namespace, a user class named "TypeOf" counts as the TypeOf node. A collection node's key is its collection name, so it goes into ParentClassName as if it were a class. The other files are switching the tree over to a NodeKey that records what kind of node a key names, and frmMain now asks with IsFixed and looks nodes up through OfClass.

In this file I make TableTypeOfNode take a NodeKey and ask IsFixed("JOVParent") and IsFixed("TypeOf"). I do not compare against the key's Name, because that would bring the collision back. For the parent I read TreeNodes::ClassName(N) and do not use the key. I still need to check what that returns for a collection node, since probably only a class name belongs in ParentClassName. Tests should drop onto a class named like a fixed node and confirm it is treated as a class (type 1) with the right parent. Renaming into such a name is covered by the RenamingEditor tests.